The message screen still reaches into the room screen's controls by name. It writes the chosen size into lblList's tag, and for an option it edits dbList's current row and sets cmdAsk's tag. A test allowance keeps this from failing. The room screen's size and option questions should come back as plain values, so that no file outside the room screen names its controls and the allowance can be dropped.

Today the test that guards the room screen's controls skips anything in kStillNamed. That set holds three entries, all from settings/handoffs.h: cmdAsk, dbList and lblList. They exist because frmMsgbox::answerSize and answerOption look up the room screen through handoff targets. answerSize writes the tag of lblList. answerOption reads dbList's textMatrix at a column number, appends " /option" to the current row's text, and sets cmdAsk's tag. The comment on the set already says each entry goes with the change that hands the value over instead. I am making that change for all three at once, so the set and its filter go away.

I prefer returning an answer over just moving the lookup somewhere else, since the room screen can then apply its own edit. AskChoice hands back a size string and an option number from 1 to 6. frmRooms sets lblList's tag only when a size was given. It applies an option only when the number is in range and a row is current, then builds the column index from kOption1. The handoff targets and the fake frmRooms in the box test come out as well. After that, the test should expect an empty list of names outright, with no exceptions.